The whole-history verification setup in this test file is written out by hand inside the VerifiedDrive fixture. It selects the bar kind, loads the price-limit table, runs the initial calculation, and then sets the sign range, search dates and volume/close filters. Other verification tests need the same weekly edition with period files and the same verified state. Today they would have to copy all of this. The setup should be shared, so every test verifies over exactly the same history and changes only one place when the setup changes.

Right now VerifiedDrive builds its edition from SampleDrive::Options(8, 900) with periodFiles switched on. In SetUp it sets CalcMode to 0, asserts SelectBarKind and LoadPriceLimitTable, and calls CalcOnCreate. It then writes the calc settings: SignRangeText "10001,29999", SignLow and SignHigh to match, SearchStart 19830101 and SearchEnd 99999999. It also zeroes FilterMinVolume and FilterMinClose. None of this is specific to the fixture. It is simply what "verified over the whole history" means here. I plan to move it into a shared test header under verification/tests. That header gives one helper that returns the weekly options for a given week count and size, and one that prepares the state. I prefer this to a base fixture class because other suites may hold a SampleDrive in a different shape, and free functions fit all of them. Once the helpers exist, this file no longer needs the calc_driver, price_limits and calc_window includes, though I should confirm nothing else here uses them.

The main catch is that the ASSERT_TRUE calls end up inside a void helper. A fatal failure there returns only from the helper, not from SetUp. So SetUp has to check HasFatalFailure() and return early. Otherwise it goes on to build PercentRequest for both sides on a half-prepared state. The existing tests should pass unchanged, but that alone does not show the helper reproduces the old values exactly. Any new test that uses the helper should check the sign range and search bounds it sets.